The RTD command accepts any number for --r0, including zero or a negative ice-point resistance, which is physically meaningless and leads to nonsense conversions. It should reject non-positive R0 values at the command line, with an error, as other resistance inputs should.

Today AddRtd registers --r0 through AddNumber with only a help string, so CLI parsing lets any double through, zero and negatives included. Because a ratio like W = R/R0 is built from it, a zero or negative R0 probably yields infinities or inverted curves instead of an error. The fix belongs at the option declaration: AddNumber and AddValue are being given a Domain argument across the commands (Temperature for cold junctions and air temperature, Positive for r25, rtp and the fit R0). So I pass Domain::Positive here rather than adding an ad-hoc check inside the converter lambda. That keeps the rejection uniform and reported during parsing.

The edge case is exactly 0, which Positive should reject. Whether NaN or infinity is also rejected depends on how the Domain check is written, and that still needs a look. The coefficient options a–f stay unconstrained, since zero and negative coefficients are legitimate. A test should show that --r0 0 and --r0 -100 fail while --r0 100 converts as before.